Typing near the end of a large document is slow, and the slowness grows with the document's size. A keystroke close to the bottom of a 50 MB web page costs far more than the same keystroke in a 1 MB page, even though only one line changes and only that line needs colouring and drawing. The editor should do per-keystroke work that does not grow with the text in front of the caret. The syntax colouring and the line-number margin must still stay correct after typing, pasting, undo and redo, and loading.

The per-keystroke cost scales with what lies before the edit. I trace this to QScintilla's accessibility support, which counts every character in front of an edit each time an edit is reported as done. The editor view will therefore ask Scintilla, through the mod event mask, to report edits only before they happen, as SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That breaks the lexer's onModified. Today it waits for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, takes linesAdded from the notification and calls m_states.noteEdit at once. A before-notification has no final line count.

I can still find the edit's first line from the position, including stepping back a line when a '\r' just before a line start might pair with a '\n' the edit adds or removes. So at announcement time I will record that line together with lineCount() as it is then. The line delta is worked out later, as the line count now minus that stored count. The record stays pending until the next announcement, or until anyone asks the lexer something: styleText or lineStartState. A new const applyPendingEdit does this and then checks statesMatchEditor as before. It has to be const because lineStartState is const, so the pending record is mutable, like m_states. I considered asking the editor for the line delta another way, but deferring is simpler and costs nothing per keystroke.

The edge cases are these. setEditor and restyleAll reset the states, so they must also drop any pending edit, otherwise an old delta would be applied to fresh states. Undo and redo can replay several steps in a row, each announced separately. Applying the previous pending edit at each new announcement keeps them in order, because each announcement comes only after the last step is done. If anything still goes wrong, the statesMatchEditor fallback resets the states.

The number margin used to follow linesChanged, which needs the after-edit notifications. The view will instead queue a check on SCN_MODIFIED, at most one at a time, and also check after finishLoad. Tests should cover these things. The margin should widen after a big append, narrow again after undo, and be sized right after setDocumentBytes. The random-edit lexer test should mix in undo and redo, and still end up with the same result as a fresh colouring. A benchmark should compare a keystroke in a 50 MB page against a 1 MB page, with a ratio of at most 2.